The Qorv2 Amiga archive drops an object-sound member whose payload is a few bytes long. It warns "bad payload size for OS_0003", and the member then disappears from hasResource and from the member list. Only an empty payload should be refused at open time. A short but non-empty member should still be registered and listed like any other member. Asking for its stream should give back nothing, because there are too few bytes to form a sound. This keeps the archive's index in line with what is actually stored.

Right now, when the archive opens, a kAmigaObjectSound member whose payload is too small for its expected layout counts as bad. The test fixture has one: a 3-byte member with id 3. Today opening the archive logs "Qorv2 Amiga: bad payload size for OS_0003", hasResource(kAmigaObjectSound, 3) is false, and listMembers gives 10 entries (8 members, the scene table and Info). The size check is stricter than it needs to be. It mixes up "is this member present in the archive" with "can this member be decoded".

I want to split those two questions. At open time only a zero-length payload is refused. Any member with bytes is registered and counted. The size check moves to read time: createReadStreamForResource for a sound too short to read returns nullptr and does not hand out a stream over partial data. I prefer this to keeping the warning and still registering the member. A warning for an entry that is still served would be noise, and the absence of the warning tells us the open path no longer judges payload size. I still need to check where the minimum sound size is actually enforced, and whether it is a header length or something else. Three bytes is below it here either way. I also need to make sure the read path copes with a member it used to never see.

The test pins down four things. There is no "bad payload size" warning. hasResource reports the 3-byte sound. createReadStreamForResource for it returns nullptr. listMembers now counts 11: 9 members, the scene table and Info. The other assertions stay the same: the PP20 object 23 is served unpacked, the scene table starts with "MXOO", and Info is 90 bytes. The empty-payload rejection is not covered by this fixture and probably deserves its own case.